The demo database can't be used to log in any more. The login now admits only supervisors and counter-sales users, but the demo's OPERADOR carries no counter-sales marking. The program also keeps its own slow hash of each password alongside the suite's digest, and the demo seeds only the digest. Seeding a demo should produce a supervisor and an operator who can both sign in with the configured passwords. Both should start with clean password records. The demo must keep writing the suite's digest so the other suite programs still accept the same users.

Right now the demo seeder defines DigestoSenha locally: the decimal sum of position times character code. It inserts two USUARIOS rows, SUPERVISOR with level "S" and OPERADOR with level "U". Nothing else about their passwords is written. The login needs the same digest function and its own slow hash, so the digest now lives in the shared password utilities. The schema header keeps existing callers compiling with a using-declaration for lumo::DigestoSenha in place of its own declaration. The local definition goes, and the header comment about what is stored is updated.

Each user now needs two inserts. Writing them inline would mean four near-identical blocks, so I describe the two users in a small local table: chapa, name, access level, counter flag and password. Then I loop over it. The supervisor gets Usuario_Balcao "N" and the operator "S". The login admits supervisors regardless of that flag, so the operator is the one that matters. For each user I compute the digest once. It goes into USUARIOS and into the program's own password row, together with HashSenha of the plain password, today's date and a failure count of zero. Storing the digest there too probably lets the login notice when another suite program has changed the password. HashSenha is deliberately slow, and running it twice per seeding is acceptable.

I still need to check a few things elsewhere. The USUARIOS schema must define a Usuario_Balcao column. The new password table must exist in the CAD database, with the column names I use. HashSenha must be declared in the shared header I now include. A test should seed a demo and then check several things. There should be exactly two users with the expected levels and counter flags. Each should have a matching password row with zero failures and a digest equal to the one in USUARIOS. The stored hash should verify against "super" and "lumo". DigestoSenha("abc") should still give "590".